The bridge status report gives no way to tell whether the output registers hold the robot's current values. Just after the link comes up, or after a reconnection, the image still holds zeros or values left from the previous connection. A client cannot tell these apart from real data. msSinceLastOutput does not help, because it keeps counting from a package on an older link. The status should report whether an output package has arrived since the link last connected. The flag should stay true after a link loss, because the last values remain in place.

BridgeStats records output packages in outputReceived, which stores last_output_ns_, bumps the counter and fills the rate slots. connectionSeen tracks the move between state zero and nonzero to count link losses and reconnections. Nothing ties the arrival of outputs to the current connection. ms_since_last_output only shows how old the last package is, not which link it came from. A client reading the status after a reconnect therefore sees a recent-looking package time even though the register image may still be stale or zero.

I'm adding an atomic boolean, outputs_since_connect_. outputReceived sets it to true. connectionSeen clears it on the same zero-to-nonzero edge that already drives reconnections, and that edge covers the first connection too, so an initial connect also starts out false. On a drop to zero I leave it alone, because the values from the lost link are still what the image holds, and saying "received" there is accurate. I could have derived this by comparing timestamps of the last output and the last connect. A flag is simpler, and it follows the same relaxed-atomic pattern as the neighbouring counters. The snapshot copies the flag into the struct, and the XML-RPC status call exposes it as outputsReceived.

A table test should pin down each case. Nothing has happened yet: false. Connected with no packages, even through state changes like 1 to 2: false. A package on the link: true. A loss after packages: still true. Reconnected with no package yet: false. Reconnected and then a package: true. Changes among nonzero states must not clear the flag, because only the edge up from zero does that.